Monthly and yearly recurrence rules that fall on days of the month should be expanded correctly and without depending on how libical happens to handle them. Examples are "every month" from a series starting on the 31st, BYMONTHDAY lists with negative days, and a yearly series starting on 29 February. A month that lacks a requested day must simply be skipped, as RFC 5545 says. The results must match what libical gives when it takes its fully general path, for timed and all-day series, and must respect COUNT, UNTIL, INTERVAL and the output limit.

Today `expandRule` clamps COUNT and tries `steppedStarts`, which counts plain daily and weekly rules out itself. Every other rule goes to the libical iterator. That covers monthly and yearly rules, including the common cases where a monthly rule has no BYMONTHDAY and takes the start's day, or a yearly rule takes the start's month and day. I don't want those to depend on libical's handling of the bare rule, especially for a start on the 31st or on 29 February, where the RFC says short months and non-leap years are passed over rather than clamped. I also don't want them to depend on the iterator walking forward from the series start to reach a far `from`. A rule with an explicit filter that changes nothing, such as BYMONTH listing all twelve months or a BYHOUR equal to the start hour, forces libical's general path. That gives me a reference to agree with.

I'll follow the pattern `steppedStarts` sets. I'll add a sibling, `monthDayStarts`, that returns an optional vector and returns nullopt for anything it doesn't fully understand, so libical remains the fallback. It accepts only MONTHLY or YEARLY with no rscale and an interval of at least 1. It rejects any BYSECOND, BYMINUTE, BYHOUR, BYDAY, BYYEARDAY, BYWEEKNO or BYSETPOS, and any BYMONTH on a monthly rule. A leap-month entry in BYMONTH also bails out. UNTIL must be floating and its date-ness must match `allDay`; otherwise I defer to libical rather than reason about zones. I'll call it in `expandRule` right after `steppedStarts`.

The core is a per-month day list. Month length comes from `std::chrono::year_month_day_last`, so I need `<chrono>`. Each BYMONTHDAY resolves to `day` if positive, else `length + 1 + day`. Anything outside 1 to length is dropped, which is the skipping rule. The list is sorted and de-duplicated, because 31 and -1 can name the same day. With no BYMONTHDAY the start's day is used; with no BYMONTH on a yearly rule, the start's month. All-day series sit at midnight, and others take the start's hour and minute.

Counting has to match the existing comment in `expandRule`. The start is always an occurrence, and COUNT includes it. If the start isn't one of the rule's own dates, it is emitted first and counts as one. After that, I walk periods as a month index: `year*12` plus the start month for monthly rules, or January for yearly. Each step advances by the interval times 1 or 12. Candidates before the start are skipped. A `take` helper stops at `to` or past UNTIL, collects only moments at or after `from`, and stops at `limit`. The period loop breaks once the period's first day reaches `to` or passes UNTIL, or the year exceeds 9999, so an unbounded rule can't run forever.

Edge cases I need to get right: a start that falls on a skipped day, negative days in February of leap and non-leap years, an interval that skips whole years of a BYMONTH list, COUNT ending mid-month, and UNTIL falling between a period's first day and its dates.

The test should run a table of monthly and yearly rules through `expandRule` twice, once bare and once with a no-op filter that sends them to libical. It should use several `from` values and require equal results. It should include an interval with mixed positive and negative days, an UNTIL, a yearly series on 29 February that must yield at least the leap years in range, and a two-month yearly rule with COUNT. One all-day case, BYMONTHDAY=31 from February to September 2024, should pin down that only months with a 31st appear.